Splitting a large bill across threads still spends more time per line than it needs to, and the bill is often a million lines. Every line split pays to set up room for its tokens, even the slots it never fills. Each usage line's text goes through a throwaway copy. Internet lines that repeat a start time within a part are carried to the merging thread and freed there, not on the worker thread that made them. Cut this per-line cost without changing which lines end up in the bill or what they contain.

The tokenizer keeps up to 13 tokens in a std::array of std::string_view. Because string_view has a default constructor, every Tokens object zeroes all 13 slots, even though operator[] only reads slots below m_count and gives back empty text for the rest. A trivial pointer-and-length pair, left unset past m_count, removes that work. operator[] then builds the string_view when asked. Add fills a slot from line.data() plus the offset. The bound check n - 1 < m_count stays as it is, so token 0 (which wraps to a huge value) and tokens past the count still read as empty. A short comment should say why the slots are left unset, so nobody "fixes" it later.

In ParseUsage, m_strText = std::string(tok[8]) builds a temporary string and then moves it in. Calling assign straight from the view gives the same text with no temporary.

The bigger change is ownership. PartResult::Add already works out bRepeats, meaning an internet line whose time an earlier line of the same part has. ParseBillTextParts then resets pending.line on the merging thread. These lines are probably allocated from a per-thread slab, so freeing them on another thread costs more and may cross slabs. I'll reset the line in Add, while still on the part's thread. The merge then treats bRepeatsPartTime as already dropped and does nothing with it. That means Line::line can now be null, so I need to note this at the field and in the bRepeatsPartTime comment. Any other code that walks lines and dereferences line needs a check to confirm it looks at bRepeatsPartTime first. I've only made sure of the kindInternet branch. Whatever index counting follows, such as nIndexed, should not change, because the entry still sits in lines with its time and kind.

Tests should pin down four things: token lookups at index 0, 1, m_count and past it; usage text equal to token 8; a part with repeated internet start times giving the same bill as before, with the repeats dropped and m_bHasInternetLines still set; and a repeat that is the first internet line after the index is built not upsetting the indexing.